Three checks in the web utilities reject or accept the wrong inputs. A signed cookie value whose timestamp is more than a minute ahead of the server's clock is refused, which logs users out whenever the host's clock is stepped back. Cookie names are not held to the ASCII token grammar, so names with spaces, separators, control bytes or non-ASCII bytes can reach a Set-Cookie line. The WebSocket message nesting check counts brackets that sit inside JSON strings, or misreads escaped quotes, so its depth bound does not match the message's real structure. All three need fixing.

Today decodeSignedValue rejects a value dated in the future once the gap passes a skew allowance. The existing cases pin that down exactly: a value signed at now + 60 decodes and one at now + 61 does not. The failure this causes is simple. A value gets signed, then the host's clock is stepped back, and a cookie the server issued itself is refused. A future timestamp says nothing about forgery, because the signature already covers the timestamp. So I am dropping the future-date rejection. Expiry still governs the past side, and the other negative cases (tampered signature, truncation, missing signature, garbage, extra field) must stay as they are.

I considered widening the skew allowance instead, but any bound just moves the cliff to a bigger clock step. The test cases should show that: one a single second past the old limit (now + 61) and one a full year ahead, and both decode to "alice".

For cookie names, the rule I want is the RFC token: at least one byte, visible ASCII only, none of the separators. That means rejecting the empty name, space, tab, '=', ';', '"', CR/LF, NUL, DEL, and every byte from 0x80 up, including a UTF-8 "é". I will have one predicate decide this and have setCookieLine throw utils_base::ValueError when the predicate fails. That way callers can test a name up front, and a bad name can never become a header line. A positive case using every allowed punctuation character plus digits and letters at both ends of their ranges guards against an over-strict table. The non-ASCII and DEL cases guard against a signed-char comparison that lets high bytes through.

The WebSocket side has the most subtle bug. The depth scanner probably flips its in-string state on every quote, so an escaped quote inside a string makes it lose track of where the string ends. With {"a":"\"","z":[[...]]}, such a scanner ends up treating the arrays that follow as string content. It then reports a shallow depth, and decodeWebSocketMessage accepts a message far deeper than kMaxWebSocketNesting. The reverse mistake is just as easy to make: treating "\\" as escaping the closing quote. The fix is a proper string state that consumes the byte after each backslash and counts brackets and braces only outside strings.

The tests should pin down the exact depth for each of these: a flat object, nested arrays (depth 4), brackets inside a string (depth 1), an escaped quote followed by brackets inside the string (depth 1), an escaped backslash right before the closing quote (depth 3), and an escaped quote followed by real arrays (depth 3). One end-to-end case should also check that 65 nested arrays hidden behind an escaped quote make decodeWebSocketMessage throw ValueError. That confirms the decoder really uses the corrected count.

This file also needs includes for utils_base/errors.hpp and the websocket message header. Other callers of setCookieLine may now throw where they silently succeeded before, and they still need a look.